Asking the sound server about the microphone is slower than it should be. Each step of the exchange waits a fixed pause, even when the server has already answered. Recording should start, or the microphone be greyed out, promptly. A server that never answers must still be given up on after about five seconds.

Today `askServer` drives its pulse loop through `turnUntil`. It runs up to 500 turns, and each turn calls `iterate` without blocking and then always sleeps 10 ms. The five-second ceiling comes from 500 × 10 ms. The cost is that every round trip to the server (connect, then each query) waits at least 10 ms after its reply has arrived. Those pauses add up before recording can begin.

I keep the non-blocking `iterate` so that a silent server holds up nothing and `finish_` and the context state are still checked every turn. I only sleep, and then for 1 ms, when `iterate` dispatched nothing (a return of zero or less). I raise the ceiling to 5000 turns to keep the idle bound near five seconds. Turns that dispatch events don't sleep, so while the server is answering the loop runs straight on. A negative return, which means an error, just sleeps briefly like an idle turn; the loop then ends on a failed or terminated context, on `finish_`, or at the turn ceiling. A check should pin down two things: recording (the "recording" line in the walkthrough's `--record` way) begins without a noticeable lag, and a server that never answers still times out in roughly five seconds.